The field card marks rows under Mach 1.2 as transonic, but it cannot tell which rows have gone subsonic. When the bullet's flight ends before a listed range, that row comes out blank with no reason given. The card should mark subsonic rows and say why the flight stops short, in the same words the range table uses.

Today `fieldCard` fills a row's main-flight cells only when `rowAt` finds a point of the main flight at that range; its wind cells come from each wind flight's own rows. It sets `transonic` from `kTransonicMach * table.speedOfSound`. When no point is found, the row keeps its empty optionals and nothing records why. `Flight` carries only the rows, the muzzle angle and the speed of sound. So I'll give `FieldCardRow` a `subsonic` flag set against plain `speedOfSound`, next to the transonic one. I'll also give `FieldCard` a single `flightEnd` string, empty when every range is reached. The flight ends once, so one note on the card is enough, and a per-row reason would only repeat it.

For the wording I'll reuse `tableEndNote(shot, report)` inside `fly`, stored as `Flight::end`. That way the card and the range table never disagree. The note comes from the main table's flight; I won't try to merge ends from the wind flights. The card's text and layout still need a look so that they show the flag and the note.

Tests should pin these points:
- `subsonic` agrees with the Mach number away from the boundary, as `transonic` already does.
- `flightEnd` stays empty when the flight reaches every range.
- `flightEnd` is set when a range lies past the end of the flight.